When two trackers on a station share a serial number, reading them into a folder produces two files with the same name, so one tracker's file overwrites the other's. This loses data without any warning. Both files should be kept. The second port's file should carry its port number in its name. The port's result and the run's summary should say the serial was repeated, in both the terminal text and the JSON output, so nobody mistakes which file belongs to which tracker.

The console's per-port "finished" JSON event today reports fields like absent, but not which files the port's command wrote. The closing text gives only the success count. When two rows resolve to the same serial-named path, nothing marks the collision. The fix belongs in the run itself: it detects same-file targets, tags the later port's path with its COM name, and exposes a clash count. The console then only reports that. In each finished event I include the row's files as a JSON array and its clash text when present. The summary object gets a "clashes" count, and the tail text gets a sentence saying how many ports had their files renamed. I emit those keys only when they are non-empty or non-zero, so existing consumers see no clash keys in the ordinary case.

While here, the exit path changes. OutputChecked only turned Success into OutputFile, so a job that already failed kept its own code no matter what. The helper now also offers OutputLost, which says whether standard output failed. I combine that with WorseExitCode(status, ExitCode::OutputFile), so a lost output counts like any unsaved file and ranks against the job's status. The error message is now printed as soon as output fails, so I don't print it here.

Tests should read two trackers with one serial into a folder. They should check that exactly one port's file carries the "-PORT" tag, that each file holds its own tracker's version, that the summary has clashes equal to 1, and that stderr contains the repeated-serial sentence.